The help window ignores the program and the screen it opens on. It always opens at one fixed size, even on a small desktop, and lands wherever the window system puts it. Its contents pane has a fixed width, so longer topic titles there and in the search results are cut short with an ellipsis. The Alt+S and Alt+C page keys switch tabs but leave the cursor where it was, and they do nothing when that page is already showing. The help should open centred over the program and fit on the desktop. Every title should show in full, scrolling sideways if the pane is too narrow. The page keys should always put the cursor into the page, with any old search words selected so that typing replaces them.

Right now the constructor resizes the window to a flat 860 by 600 and splits it 300 to 540, whatever the screen and whatever the titles. The contents tree hides its header. Its single column probably stretches to the viewport, and the view elides text, so a title longer than the pane ends in "…". The search results list elides the same way. Nothing places the window relative to its parent.

For the titles I want the column to be exactly as wide as its longest entry. That means turning off stretch-last-section, setting the section to ResizeToContents, and setting the elide mode to ElideNone. The tree then shows a horizontal scroll bar when the pane is narrower than a title, and nothing gets cut. The list only needs ElideNone. I'll put these in a small ShowWholeTitles overload pair so both pages read alike. I could simply widen the fixed 300, but no fixed number fits every help file, so the pane width should come from the content.

After FillContents I can measure. ResizeToContents probably doesn't settle until the view lays out, so I force it with resizeSections. Then I add the section size, both frame widths, the vertical scroll bar's size hint, and an allowance for the page and tab frame margins. I clamp the result between the old 300 and half the window, so a freak title can't swallow the topic text. The rest of the width goes to the topic browser.

The window size itself is bounded to nine tenths of the available desktop. I use the parent's screen when there is a parent and my own otherwise, and I keep 860 by 600 as the upper bound. The clamp uses the bounded size, so a small screen still gets a sensible split. Centring over the program belongs where the window is created, in the viewer. There I centre on the parent window's frame and then push the rectangle back inside the available geometry of the parent's screen, so a program near an edge doesn't throw help off the desktop.

For the access keys, listening to the tab widget's currentChanged won't do, because it doesn't fire when the page is already in front, and that is exactly the Alt+S case that fails. The tab bar gets a QEvent::Shortcut when its mnemonic fires, so I install an event filter on it. When that event arrives, I queue a FocusPage call, so it runs after the tab bar has switched pages. FocusPage sends focus to txtFind and selects all its text on the search page, and to treeContents otherwise. The header needs the eventFilter override and the FocusPage declaration. I must pass the event on rather than eat it, so the tab switch still happens.

Tests should cover six things. Opening over a shown program window must land the help frame's centre within about a title bar's height of the program's. Every shipped title's visual rect must fit inside the tree viewport. A made-up title far wider than the pane must get a rect at least as wide as its font advance, not an elided one. Alt+S must focus txtFind from the contents page. Alt+S from the search page, with focus elsewhere, must bring focus back and select the earlier text. Alt+C must return to the contents page with the tree focused.